A keyboard event can carry any integer as its scancode, not just a valid SDL_Scancode. Today the keyboard device reads that field as the enum and hands it to the key map. An out-of-range value is then undefined behaviour. Such values should simply be ignored as unknown keys, and real keys pressed afterwards should still register.

OnKey passes key.keysym.scancode straight to CVKT_KeyMap::ToDIK, which takes an SDL_Scancode. ToDIK does check for a value below 0 or at or above SDL_NUM_SCANCODES. But the value is loaded as the enum before that check runs. Anything pushed with SDL_PushEvent, or sent by an unusual driver, can hold a number outside the enum's range, so loading it as that enum is already undefined and the range check comes too late. I'll copy the field's bytes into an int with memcpy, guarded by a static_assert that the enum is int-sized. ToDIK will then take a plain int, keep the same bounds check, and index the table through size_t. A cast from the field would still read it as the enum, so that is not enough.

The header comment for ToDIK needs updating, and callers that pass real SDL_Scancode values still compile through the implicit conversion. A test should push key-down events whose scancode is a large negative value, exactly SDL_NUM_SCANCODES, and INT_MAX, written with memcpy. It should also press F13, which has no DIK code. It should check that nothing lands in the buffer or the current code. Then it should check that a following F12 press still arrives as DIK_F12.